The wheel screen is hard to use from the keyboard and breaks with long options. Tab from Back should land on the wheel, and Space should spin it onto the drawn winner while the focus stays on the wheel for the next spin. After that, Tab should follow the reading order. Removing an option, filling the wheel by paste, or clearing it must never leave the focus lost or parked on "Clear All", so Escape still closes the screen. Very long options, even ones with no spaces, must wrap inside the list at wide and narrow sizes, never scroll sideways, and keep every remove button visible.

Today the fixture's `open` always installs a `makeStage` factory that builds a `FakeStage`, so no wheel screen test ever exercises the real `Wheel3dStage`. The fake stage is also never given a focus policy. That means any keyboard test using it would treat the wheel as unfocusable, and the Tab chain would skip it. Nothing in the suite checks where focus goes on this screen. Nothing checks how a very long option lays out in the list either.

The screen-side fixes cover the focus chain, focus recovery when a row's button is destroyed or a button becomes disabled, and wrapping option text. They probably live in the screen and row code, which I still need to go over. Here I have to make the tests able to hold those fixes in place.

For the fixture, I'm adding a trailing `realStage` flag to `open`. When it is set, `makeStage` stays unset so the screen builds its real stage. That is less work than a second fixture and keeps the existing call sites unchanged, since the flag defaults to false. I also give `FakeStage` `Qt::StrongFocus` to match the real stage, so the reading-order test can run on the fake and still see the wheel as a Tab stop.

The tests need some small helpers. One finds a visible `QToolButton` by tooltip. One reads the window's focus widget. One names a widget by accessible name, falling back to button text. One shows and activates a window and waits for it to be exposed. Focus only behaves properly in an active, exposed window, so every keyboard test but the removal one goes through that last helper.

For the real stage, I wait for `controller().isReady()`, put focus on Back with `TabFocusReason`, press Tab and expect the stage. Then I read `nextOutcome()` before pressing Space. The winner must equal `options()[drawn.sliceIndex]`, focus must still be on the stage, and exactly one history entry must exist. Reduced motion keeps the spin short, and I reset the override at the end.

The reading-order test records ten Tab stops from Back. The expected order is Back, wheel, Shuffle, Sort A-Z, Paste from Clipboard, Clear All, Remove winner after spin, then the three remove buttons.

For removal, the screen has to sit inside a real navigator. I use `test::NavigatorWindow` and push the screen, then click "Remove option 2". The options should become A, C, D. The focus should then sit on the button now named "Remove option 2", which is the row that moved into its place. Escape from there should pop back to depth 1 and destroy the screen, which I track through a `QPointer`.

For paste, I start from 30 options and paste three lines by pressing Space on the Paste button. The test waits for 32 options, which suggests the fill stops at a limit there. The Paste button must then be disabled, and focus must move to the stage rather than drift to the next button, Clear All. Pressing Space on Clear All must empty the list and put focus on Paste from Clipboard.

For wrapping, I use two 80-character options, one a single unbroken word and one made of words, at 1000×800 and 480×720. For each size I check several things. The horizontal scrollbar maximum of the list's `QScrollArea` must be 0. The content width must fit the viewport. Each remove button's rectangle, mapped into the viewport, must lie within it. The unbroken option's row must lay out into more than one line. That last check needs a way to reach the row's text view and ask it for its lines at a given width. It is probably exposed through `WheelOptionRow::textView()` on the clamped-text widget, which needs a look.